Two files each carry their own private helper for parsing a whole decimal or hex field with std::from_chars. One is the /proc/locks reader's readNumber, which takes a base. The other is parseNumber in the process-stamp code, which is decimal only. They are near-identical copies. I want one shared whole-text number parser used by both, so the rule is defined once: empty text is rejected, and the number must fill all of the text. That way the two parsers cannot drift apart.

Today the /proc/locks code has an anonymous-namespace template, readNumber. It rejects empty text, runs std::from_chars with an optional base that defaults to 10, and succeeds only if there is no error and the whole view is consumed. heldFlocksIn uses it for the pid field, for the hex major and minor of the device, and for the inode. The stamp code has parseNumber, which takes an auto& parameter and applies the same rule without a base. parseStamp uses it for the pid and the start. Both files include charconv only for this. I'm moving the logic into a shared header, util/number_text.h, as parseWholeNumber. It keeps the optional base so the hex device fields still work. I'm not keeping one of the copies and exporting it from its file, because neither file is a natural home for a general text utility.

Each caller keeps its behaviour. heldFlocksIn still skips any entry with a field that does not parse, and still keeps only entries with pid > 0. parseStamp still rejects pid <= 0. The charconv includes go from both files, and each file includes the new header instead. Tests should pin down the edge cases. Empty text fails. Trailing junk such as "12x" fails. A leading plus sign or space fails, because from_chars rejects them and does not skip them. A value that overflows the target type fails. Hex "fd" parses with base 16 but not with the default base. Other hand-rolled from_chars wrappers in the project probably deserve a look too.